The trailing comments on a few fields of the `EntryState` struct are misaligned, starting at different columns from one another. This is hard to read and noisy for anyone editing that area. Bring the layout back in line with the project's formatter style, with no change in behaviour.

In `EntryState`, the comment after `iFncFlag` does not line up with those after `iconSymbleCode` and `editEntryFlags`. The fields below them, such as `editedObjectCode` and `xMouseCell`, already share one column. The misalignment is probably left over from earlier hand edits. The test file next to this code is also being reformatted: its long initializer lists get rewrapped, and it gains a case for inserting without an output. So this is a good moment to let the formatter settle the header too, instead of leaving a stray diff for the next person.

I only want to adjust whitespace, and I want it to match what the formatter produces rather than aligning by eye. If the formatter puts those three comments on their own column, separate from the block below, I accept that instead of forcing a single column it would undo. No field, type, default or comment wording changes, so the layout and behaviour stay the same. The check is simple: the code builds, the existing tests still pass, and running the formatter again changes nothing.